The link layer reports an ECU's support level as a bare integer (0, 1, 2), and callers compare against magic numbers. What each value means is easy to misread. The level should be expressed as a named, typed value: no support, fleet data plus records, records only. The end-to-end tests should check the named levels instead of literals.

Right now ClassifyEcuType returns an int. It is 0 for a short or non-printable type. It is 1 for B/C/D types numbered 337 or more and for X types numbered 299 or more. It is 2 for B/C/D types numbered 321 to 336. supportLevel() passes that int through, so tests and the erase dialog callback all compare against 1 or 2 and rely on people remembering what those numbers mean. I'm changing the return type to a scoped enum, hm::ecu::SupportLevel, with None, FleetAndRecords and RecordsOnly. A scoped enum makes a stray integer comparison a compile error. A set of named int constants would not.

Every consumer has to follow. The erase command's callback now takes the enum. The classification table test keeps its int expectations and casts, since the numeric values are unchanged. In these end-to-end tests, the B400 rig has to be FleetAndRecords and the B330 rig RecordsOnly. The rest of each test stays as it is.